The delete, disable and enable commands accept an entry name that contains a backslash. A name like "Entry\command" or "ShortCut\shell\Inner" then reaches a key below an entry, or an entry at the other level. An entry is a single key. These commands should reject such names as a usage error, just as add already does.

Today Delete and Switch each parse the level with ParseLevel and reject an empty NAME. Neither one checks for a backslash. The name therefore goes straight into the registry paths, so "Entry\command" addresses the command subkey under an entry. "ShortCut\shell\Inner" given with --level 1 walks into the other level's tree. Add already refuses a name with a backslash through kNameHasBackslash. I want the other entry commands to refuse it with the same message. Both functions have the same argument prologue, so I'll move it into one EntryArguments helper that returns an optional usage exit code. Then the IsEntryName check lives in one place and the two commands can't drift apart again. The helper keeps the order it has now: level, then empty name, then backslash.

The tests extend the usage-error table, which expects exit code two and the usage text. It gets three new cases: delete with a subkey path, delete with a cross-level path and --level 1, and disable with a subkey path. Enable goes through Switch as well, so it is covered by the same code.